Loading a profile by path should only accept an ordinary file. Today, naming a FIFO makes the load hang until some writer appears. Naming a device makes it read data that was never a profile. Either way the command blocks or fails in a confusing way. I want such a path refused at once with a clear message saying the profile is not a regular file. Missing or unreadable paths should still report why they cannot be read.

Today SimProfile::load hands the path to QFile and opens it ReadOnly. It then reads at most kMaxProfileBytes + 1 bytes and rejects anything longer. That size cap is what keeps a device from being read forever, but it does not help with a FIFO. With a FIFO, the blocking open never returns until a writer shows up. Checking the type with QFileInfo before opening would leave a gap, because the path could be swapped between the check and the open.

So I will open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once. I then fstat that same descriptor and refuse anything that is not S_ISREG, closing the descriptor first. After that I give the descriptor to QFile with AutoCloseHandle, so the existing read, size cap and JSON parsing stay as they are.

The error paths need care. If ::open fails, the message keeps the "cannot read profile %1: %2" form, taking the reason from strerror(errno). If QFile::open on the descriptor fails, I close the descriptor myself, since QFile has not taken it over. This brings in cerrno, fcntl.h, sys/stat.h and unistd.h. The comment about the size limit should now speak only of huge files.

Tests should check three things. A FIFO path must return false promptly with the "not a regular file" message and not hang. A device such as /dev/zero must be refused the same way. A nonexistent path must still say "cannot read profile".